A test exists that is meant to prove an exception thrown from an event handler gets reported in the error dialog and leaves the window usable. Right now it throws from an extra slot attached to the button's clicked signal, so it never checks the case that matters most: an exception thrown while a key is being handled in an edit box. It should also confirm that the keystroke that failed is not put into the text, and that normal typing and Enter still produce the tax result.

The test today shows the form, waits for it to be exposed, and connects a lambda to Button2's clicked signal that throws "Access violation" the first time only. It clicks the button and checks that DialogWatcher saw one dialog with text "Access violation." and title "Quilmark". It then types a salary with setText and clicks again, expecting "7470" in Edit_Zeigaku. That tests the click path. It misses the keyboard path, where the edit box's onKeyPress handler runs inside key event handling and can modify or reject the character before the widget takes it.

I plan to swap the thrower into Edit_Kyuuyo's onKeyPress slot, keeping a copy of the original EditBox::KeyPressHandler so I can put it back afterwards. That is cleaner than the run-once flag. Because real key events now have to reach the widget, I wait for the window to be active rather than just exposed, give the edit box focus, set "2000", and put the cursor at position 4 so the next digit is appended. One keyClick of 0 should raise the dialog. The text should still read "2000", which shows the exception cancelled the key rather than letting it through halfway.

Once the handler is restored, typing "00" and pressing Return should give "200000" and trigger the calculation, with "7470" in Edit_Zeigaku. This probably depends on Enter in Edit_Kyuuyo being wired to the compute action, and I still need to check that.